The access specifiers and Qt section labels (public, private, signals) in the MenuItem and Menu class declarations sit flush with the class keyword. The rest of the codebase's formatting style wants them indented. This header should match, so formatter runs and reviews stay clean and don't produce unrelated whitespace noise.

Right now `public:`, `private:` and `signals:` in both `MenuItem` and `Menu` begin at column zero, while members are indented four spaces. The wanted layout indents these labels two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent, which is probably what the project's formatter config asks for. Nothing about declarations, signals, friends or behavior changes. The `Q_OBJECT` macro stays where it is, and moc does not care about leading whitespace before `signals:`.

I could rerun the formatter over the whole file, but I'd rather only touch the labels by hand. That keeps the change tiny and reviewable and doesn't risk reflowing comments or the wrapped constructor parameter lists. Every class in this header needs the same treatment, including `MenuDelegate` if it ever gets labels (as a struct it currently has none). Other headers may have the same drift and are worth a look. No test is needed beyond confirming the build still compiles and moc still generates the signals.